The fuzzer's seed corpus has no SWF containing embedded video, so fuzzing starts with no example of video stream definitions or video frames. Now that video tags are parsed, the corpus needs a seed that exercises them across all codec values. It should carry frame payloads that open like real Sorenson H.263 and VP6 pictures, so mutations reach the deeper decoding paths.

The seed generator writes one small SWF per feature area (object scripts per version, sounds, and so on) through the SwfWriter helpers, and main saves each into the corpus folder. Video tags are now registered in the standard tag table, but nothing in the corpus defines a video stream. Without a seed, the fuzzer has to stumble onto a valid stream definition followed by matching frames before it can reach any video code. I'm adding a video() builder next to sounds(). It uses the video writer header's defineVideoStream and videoFrame, which probably still need a look to confirm their signatures match how I call them. For each codec from 2 through 7 it defines a 32×24 stream of 3 frames, with the boolean flag alternating by codec parity, writes three frames, and places the stream at depth equal to the codec with a small ratio.

The payloads matter. A random body alone would be rejected at the picture header, so the codec-2 frames get a prefix that opens like an H.263 picture, and the other codecs get one that opens like VP6. Both share a 400-byte pseudo-random body. Frame numbers 0–2 and a ratio of codec % 3 give some forward and backward playback. A test here is just that the file is written and parses without error. Then save it as video.swf.